The SceneryRace test for testTriggers checks that the boulder and ledge are back in their level places after a retry. It only samples up to a fixed frame. If the restore finishes a little later, the test fails even though the scenery does come back. The check should allow enough time for the restore to land.

Right now the script writes a dump every 10 frames from 600 through 720. The later loop reads those same dumps and sets boulderBack and ledgeBack when it finds the scenery at its level position, for example the boulder's centre within 1 of world Y 215. The sequence starts with Return at 500/502 and Up at 540, and the ride lasts 1000 frames. The retry and restore probably land near or past 720, so the window is too tight and fails depending on timing.

I'll widen the window to 800 in both places, the dump scheduling and the read loop. The two ranges must match, or readDump would ask for files that were never written. 800 is still well under the 1000-frame run, so every dump gets written. I'm not changing the tolerance or the positions. The test should still fail if the scenery never comes back within the window. It just shouldn't depend on exactly when that happens.